The engine has two separate hand-written SIMD scanners that look for the next byte HTML escaping has to change. One lives in the encoding helpers and finds & < > for escapeHtml. The other sits in the Markdown rendering code, finds & < > " for attribute-style escaping, and carries its own SSE2 include and intrinsics. They differ only in whether the double quote counts and in what they return when nothing matches. I want one shared, fast implementation that both kinds of escaping use, so the vectorised code lives and is tested in one place.

Right now findHtmlSpecial in the encoding code loads sixteen bytes at a time under SSE2. It ORs together equality masks for '&', '<' and '>', takes the movemask, and falls back to a byte loop for the tail. It returns npos when no byte matches. The Markdown side has its own findEscaped that does the same thing with '"' added to the set, and it returns text.size() on a miss. Keeping two copies means the comment, the tail handling and the SSE2 guard have to be kept in step by hand. The different miss sentinels also make the two easy to confuse.

I'll turn the encoding scanner into a template, findHtmlSpecialIn, with a bool kQuote parameter. When kQuote is set, an if constexpr ORs in one more cmpeq against '"', and the scalar tail tests the same condition. That way the three-character instantiation compiles to exactly what runs today, and the quote check costs nothing there. findHtmlSpecial becomes a thin wrapper over the false instantiation and keeps its internal linkage. A new exported function, findHtmlAttributeSpecial, wraps the true instantiation and gets declared in the encoding header. I prefer this to a runtime flag because a runtime flag puts a branch or an extra compare inside the hot loop. I also prefer it to a generic character-set argument, which would give up the fixed-compare trick altogether.

The Markdown file then drops its own helper, its emmintrin and bit includes, and findEscaped. It includes the encoding header instead. The loop in appendEscaped changes its termination test from at < text.size() to at != npos, since the shared function reports a miss as npos. Missing that would still end the loop, since npos is never less than text.size(). The comment above appendEscaped should keep the explanation of why the fast scan matters.

Tests should pin down findHtmlAttributeSpecial and findHtmlSpecial against a plain reference scan. The cases to cover are: the quote being found only by the attribute variant; hits at offsets 0, 15, 16 and in a tail shorter than sixteen; a non-zero `from`; empty text; and text with no special bytes, which must return npos. A rendering test where Markdown attribute text contains quotes, ampersands and angle brackets confirms appendEscaped still produces the same output.